The endpoints that update a sensor's thresholds and rename a gateway still read and change the process-wide configuration and lock it with the shared global data mutex. Most other parts of the service have already moved off those globals. As long as these handlers depend on them, they cannot be built or tested against their own configuration, and they change live data that other threads read. The handlers should work on a configuration holder they are given. HTTP behaviour must stay the same: 400 for a bad body, 404 with the same messages, 500 with the change kept in memory if config.json cannot be written, and 200 with status ok otherwise.

Today both handlers decode the body and then take a unique_lock on dataMutex. They find the gateway in the global config through findSensorGateway or findNamedGateway and edit the matching ModbusServer or SensorConfig in place. saveAndAnswer then writes config.json while the lock is still held, so writes never interleave. Readers such as the collection loop and handleServers used to take a shared lock and copy the server list. Those readers now get their configuration differently: handleServers takes a const ConfigStore and reads config.current(), and the collector receives its dependencies explicitly. That leaves these two handlers as the remaining users of the global config and dataMutex in this area, which is why core/state.h can go.

I will pass a ConfigStore& into both handlers and make every edit through its change operation. change takes a mutator over a fresh Config copy and a persist step, and I will persist with writeConfigFile(c, "config.json"). This keeps the readers' model intact: they hold a snapshot, and the edit never touches a Config that another thread might be iterating. The lookup helpers will take the Config& they should search rather than reaching for a global.

The difficult part is telling "nothing to change" apart from "could not save". The mutator reports only a Status. I could put a marker in the error message and parse it back out, but that is fragile. I could also look the gateway up in current() first and then call change, but that splits the lookup from the edit, and a concurrent change could slip between them. Instead, a small changeAndAnswer helper runs a callback that returns an optional message. It stores that message in a local and returns an Error from the mutator when the message is present. Afterwards the local decides the outcome: a 404 with that exact message comes first, then a 500 carrying "保存配置文件失败: " plus the error text if the status is set, and otherwise 200 with {"status":"ok"}. The 500 case is also logged, as it is today.

I need to check what change does in each path. When the mutator fails, it should neither publish the new snapshot nor call the persist step, so a 404 leaves both memory and the file as they were. When the persist step fails, the old behaviour kept the edit in memory until the next start, and the helper's comment promises the same. That only holds if change publishes the snapshot even when persisting fails, so I need to confirm this in ConfigStore before relying on it. The callbacks capture the request by reference, which is fine because change runs them synchronously.

Other code has to follow. The header declarations need the new signatures inside namespace sensor, because this file now wraps everything in that namespace. Route registration has to hand over the store instance. Any tests that called these handlers or set the global config need updating, and the test fixture shown already builds its own ConfigStore from a local Config.

Tests should cover the following cases:
- A sensor update for an existing gateway and SlaveID changes all six fields in current() and in the written file.
- An unknown gateway returns 404 "未找到网关".
- An unknown SlaveID returns 404 "未找到传感器", with no file write and the snapshot unchanged.
- A serial request is matched by SerialDevice only against gateways that connectionTypeOf reports as serial.
- A rename is matched by IP or by serial device.
- When config.json is not writable, the response is 500 and the new values remain visible through current().